Tests that run the daemon as another uid (nobody, through setpriv) fail when the build sits where that uid cannot reach it. One case is a home directory of mode 0700. Another is a checkout under /tmp that the private-/tmp test helper hides. These tests should work wherever the project is built.

Today the lifecycle test hands QUARND_BINARY straight to setpriv with --reuid=65534. If any directory on that path cannot be entered by nobody, the exec fails, so the test skips or fails for reasons that have nothing to do with the daemon. The fix I want in this header is a small helper that reads each program's bytes when it is constructed and later writes them, with mode 0755, into a directory that the other uid can reach.

I read the bytes up front rather than copy by path at install time. The private-/tmp child replaces /tmp with a fresh tmpfs, so a build under /tmp may already be out of sight by the time a copy is wanted. The helper stores (file name, contents) pairs and installs each under its file name. For the test, the temp home gets 0711 so nobody can pass through to its bin directory. The /tmp helper also needs to bind the build's top directory back over the tmpfs. A test should confirm that the daemon run as 65534 from the copy ends with status 101.